At the end of the title the whole word slides up and away into the distance and dims out in one piece. That looks detached from how the letters came in. Before the drums start, the letters should go back the way they arrived, one after another, with the last letter leaving first. The exit should mirror the entrance.

Right now drawWord turns title.leave into one smoothed value. It uses that value to lift the word and push it back with glTranslatef, and it scales the brightness passed to demoDrawWord3d by (1 - leave). Each letter's arrive value comes only from its own entry sync, so nothing ever sends a letter back along its own path. I'll keep the translation fixed and the brightness tied to the beat only. Instead I'll give each letter its own "away" value from the raw leave progress, doubled and offset by (LETTERS-1-i)/LETTERS, so the last letter starts first. Multiplying its arrive by (1 - away) reuses the existing "0 is far and turned" path, so the exit mirrors the entrance without new drawing code.

The doubled and offset input runs below 0 and above 1. This only works if demoSmooth clamps to 0..1, and I still need to check that. It is also worth a look whether a letter at arrive 0 is really out of sight, since the word no longer dims. A check should pin three things down. At leave 0 the letters sit as before. The last letter leaves before the first. At leave 1 every arrive is 0.